Tossing echomail spends too much time on the SEEN-BY and PATH lines. Every address token is read through the general number reader. Every address goes through the mapping step, even with no map table. Every insert into the SEEN-BY set searches the list, and written lines are built in a side buffer before being copied out. Messages with long SEEN-BY lists are common, so this cost adds up. I want these lines read, merged and written faster, with exactly the same results: the same addresses for every token, odd ones included, and byte-identical output lines.

Today ReadAddressLines finds each token's end with TokenEnd. It then hands the token to ParseNetNode, and when the net comes back 0 it takes the previous net and reads the node with TextToInt over the whole token. After that it always calls MapAddress. SeenByInsert always does a lower_bound over the list, even though SEEN-BY lines are nearly always written in ascending order. LineWriter formats each item with std::to_chars into a small array, appends it to its own std::string buffer, and copies that buffer into out at each line break and in Finish. None of this is wrong, but it is general-purpose work repeated for every address of every message.

Almost every real token is just digits with at most one slash. For that case I want a fast path. PlainTokenEnd scans digits and '/' and accepts the token only if a blank, a line end or the end of the text follows. ReadPlainToken then accepts digits with at most one '/' that is neither first nor last, and no part longer than nine digits. Nine digits keeps the uint32_t accumulator from overflowing. I keep the low 16 bits as a signed value, which is how the comment says TextToInt keeps them. Anything else ("5/", "5//6", "9/+4", "3/$1F", "4/5x", ten-digit numbers) falls back to the existing ParseNetNode and TextToInt path. Those readers stay the single source of truth, and I don't have to duplicate hex, sign or other rules I'd rather not re-derive.

The tricky case is a "net/node" token whose net reads 0, such as "0/5". The old code then uses the last net and runs TextToInt over the whole token. The comment says that reads 0, so the fast path must set node to 0 there rather than 5. A bare node simply takes last_net. A net of 65536 wraps to 0 in the low bits and lands in the same branch, so "65536/3" must also give node 0. I also skip MapAddress when g_settings.MapTable is empty. It probably does nothing then, since PointNet stays 0, but that is worth confirming.

In SeenByInsert, an address that sorts after the current last entry, or any address into an empty list, can be pushed straight to the back and into collection, with no search. Everything else keeps the lower_bound path. AddressAfter and SameAddress are called for every address, so they should become inline in the header instead of living out of line.

For writing, LineWriter should append directly into out and remember where the current line starts. It can then drop the side buffer and std::to_chars, which also means swapping the <charconv> include for <cstring>. The constructor writes the keyword right away. Put builds " node" first and only forms " net/node" when the net changes or a new line is needed. The line-length check must stay exactly as before, comparing the line length plus the item size against kMaxAddressLine. Finish has to take back a line that received no entries by resizing out to line_start. The old code never emitted such a line, and the new code has already written its keyword. PutNumber must handle -32768, so it negates through int32_t and allows six characters.

Tests should compare the fast reader against the general model over a list of awkward tokens: wraparound values, a leading-zero net, nine- versus ten-digit parts, malformed slashes, signs, hex and trailing junk. Each token sits after "99/1" on a SEEN-BY line, and the expected address is whatever ParseNetNode and TextToInt give. The existing read and write cases should keep passing unchanged to pin down the output bytes.